The library-wide menu items, "Export Library JSON" and "Send to iPhone", do not track the app's state the way the conversation export items do. They should be available whenever the thread list has entries, and they should turn off while the app is busy. Starting another library-wide job during a running operation is confusing and may conflict with it.

The shell window's actions are found by object name. The conversation exports, exportPDFAction and exportJSONAction, already depend on whether a conversation is loaded. The library-level actions, exportLibraryJSONAction and sendToIPhoneAction, probably have no such tie to the model's thread list or its busy state, though I still need to check how they are enabled now. I want their enabled state recomputed whenever AppViewModel's threads change and whenever busy begins or ends. The BusyToken from beginBusy is scoped, so the release path matters as much as the acquire path. I'll hook the existing model change signals into the same update routine the other actions use, rather than checking state only when an action fires, so the menu always shows the true state.

The test should set one thread summary and expect both library actions on. It should also confirm that PDF and JSON conversation exports stay off, since nothing is loaded. It should then hold a BusyToken and expect both library actions off. Finally, it should let the token fall out of scope and expect them back on, which pins down that ending busy restores them.